The annex computations still work from the selection's raw text fields. They parse the entity code and the year from strings, and each one builds its own month bounds. Anexo II should get its entity number and its first and last day of the month from the selection's structured entity and period, the same way the other annexes do now. The month the dialog chooses must still override the page's month.

At present stockFilter filters by entity using qint64(s.codEmp.toInt()). computeAnexoII parses y from s.year.toInt() and builds data.first as QDate(y, m, 1) and data.last with DiasNoMes(m, y). The other annex readers are moving to s.entity.number and to a Period with first() and last(), so this file is the odd one out: the year is a string parse that can silently give 0, and the month-end arithmetic is duplicated here. I'll switch the entity filter to s.entity.number. For the dates I won't take s.period() directly, because the dialog's own month box (o.month) can replace the page's month. Instead I'll use periodOf(m, s.period().year), which keeps the page's year with the chosen month, and read first() and last() from that.

Edge cases are January, where the period must still start on the 1st as the comment says, February in leap years, and a zero o.month falling back to s.month(). A test should pin data.first and data.last for a dialog month that differs from the page month, including February of a leap year. It should also check that the entity parameter equals the selection's entity number when the Entity filter is on and the selection isn't consolidated.